When a modification runs, each file is read once to list the matching lines and again to change them. If the file changes in between, the chosen line numbers may apply to different text. Listing and changing should use the same bytes, and a file changed in between should be left untouched.

Today Tmy_phrase::BuildLines(fileName) builds a TextBuffer from the file and collects the lines. Tmy_phrase::Modify(fileName) then passes only the name to ModifyChosenLines, which probably reads the file again. The modification driver and RunModify call both steps by name, so the Intervals the user picks, or the ones just collected, can point at lines of a newer file. I want each file read once, and that read passed to both steps.

I keep the name-based overloads as thin wrappers that build a TextBuffer and forward to overloads taking the buffer. The listing code then lives in one place. The name wrapper catches EFileError so an unreadable file lists no line. In the buffer overload only ERegexError remains, and what was collected before it stays.

ModifyChosenLines has to accept the TextBuffer. It still needs a look to confirm that it compares the read against the file on disk and raises EFileError when they differ, rather than writing.

Tmy_regexpr and Tmy_multiline get the same pair of overloads. ActiveEngine gains buffer overloads; for BuildLines it falls back to the file name when an engine has no buffer version. Both the driver and RunModify build one TextBuffer per file and pass it to both steps.

Tests should pin down these cases: a file edited between listing and modifying stays unchanged and raises EFileError; an ordinary modification still writes, with its backup; an empty Query lists nothing.